In the edit table screen, opening a newly added attachment does not work properly. A .mov file brings up only a box saying the player is missing, and other local files open in a placeholder viewer. Added attachments should play or display directly from their local copy, like in the file list screen.

Right now viewFileContent in DKEditTableViewController checks the entry's "opt" field. When it is "A" and the name ends with "mov", it asks laterScreen for "CustomMoviePlayerViewController" and presents whatever comes back, which at present is just the "missing" box. Other added files go through DKAttachmentUpload::showLocalFile with "UTF-8" and a titled flag of false. That helper is being reworked in the shared attachment code. It now casts to the real FileViewController rather than DKWebViewController, its imagePage builder goes away, and the titled parameter is dropped. So this call site has to follow the new signature. The movie branch should also go through the shared DKAttachmentUpload::playLocalMovie, the same as FileListViewController::showRow, rather than building the player itself.

I keep the "UTF-8" encoding here, where the list screen passes "GBK". That difference looks deliberate, so I don't merge the two. The file also needs the CustomMoviePlayerViewController and FileViewController headers. I can't yet tell whether those are actually used directly here or only pulled in through the helper, so that still needs a look. A test should check that an added .mov entry starts the movie player, an added file of another type opens the file viewer with UTF-8, and an entry with an empty name returns early and does nothing.